The OCR provider gives operators no way to see how it is doing. A load balancer or orchestrator cannot ask whether it is ready to take recognitions: it is not yet serving, it is shutting down, or its recognition queue is full. Nothing reports request counts, errors, queue depth, open connections or recognition times for a Prometheus scraper. Please add `GET /healthz`, which returns 200 only while recognitions are being accepted and 503 otherwise, and `GET /metrics` in the Prometheus text format. Also, the verbose request log should stop echoing whatever path a client sent.

Today `Route` registers only the token and recognition handlers and an exception handler that answers 500 with `server_error`. A logger is installed only when `settings_.verbose` is set. It prints the method, the raw `request.path`, the status and the body size. Nothing is counted, and there is no endpoint a prober or scraper can hit. The logger writes the client-supplied path straight to stderr, so anyone can put arbitrary text into the log.

I will add two GET routes. `kHealthPath` is "/healthz" and `kMetricsPath` is "/metrics". Both are declared in the header next to the existing paths. `HandleHealth` answers 503 in three cases: `serving_` is still false, `stopRequested_` is set, or the queue is saturated. The queue counts as saturated when `recognitions_.Running()` is at least `ocrWorkers` and `Waiting()` is at least `ocrWorkers * kWaitingRecognitionsPerWorker`. That product is the same bound I report as the waiting maximum in the gauges, so the health answer and the metrics agree. The body is plain text: "ok" or the reason, followed by a newline. `HandleMetrics` fills the gauges: running and waiting recognitions, the waiting maximum, open connections, body bytes held and the body-byte capacity, and the number of key pairs. It then returns `metrics_.Text(gauges)` with the Prometheus 0.0.4 content type. Several accessors this relies on are probably new or need checking: `OpenConnections` on the HTTPS server, `Held`/`Capacity` on `BodyBudget`, `Count` on the client registry, and `Running`/`Waiting` on `RecognitionQueue`. `ServiceMetrics` itself also has to be written.

I could count requests inside each handler. But the logger callback already sees every answer, including 404s, exception-handler 500s and early rejections from `AdmitBody`, so I install it unconditionally and route everything through `CountAnswer`. It maps the path to a fixed `Endpoint` and leaves any unknown path as `Other`. That keeps label cardinality bounded. The verbose line prints the endpoint label instead of the path, which also deals with the log-injection issue.

The error label comes from the response body, because the handlers already write errors in fixed shapes. I only parse bodies of at most 512 bytes that begin with `{"error`. I parse without exceptions, since the logger must never throw. An integer `error_code` becomes its decimal string, a string `error` is used as is, and anything else becomes "other". A body that does not match gives "http" for non-2xx statuses and an empty string for 2xx. Recognition successes are JSON without a leading error key, so they stay empty. The OAuth error strings are chosen by the server, so they do not inflate the label set.

For recognition latency I create a `RecognitionTiming` scope right after the queue turn is granted. That way it measures decoding and OCR rather than time spent waiting. Rejections for a full queue happen before the scope starts and are not timed. I still need to check how the scope treats early returns, such as undecodable images.

The header needs the new include, the member, and the method declarations. The usage text and the header comment should describe both endpoints. Tests should cover several things. Health returns 503 before serving and after a stop request. A request to an unknown path is counted under `Other`, and its path never appears in the log. A recognition error is counted with its numeric `error_code` and an OAuth failure with its `error` string. A 2xx answer has an empty error label. `/metrics` reports the waiting maximum as `ocrWorkers * kWaitingRecognitionsPerWorker`.